If I pick a date in the conversations screen and tap a row before the pick has settled, the row opens but the pending date still applies afterward. The list behind the opened conversation jumps to the picked day. The tapped row should win: the day shown and the date picker should stay on the row's day.

Today a date pick is not applied at once; it waits `TFrameConversations::KDelaiDate` before changing the day. If a row is tapped inside that window, the conversation opens on `TabMessages` with the right `IdConversationCourante` and title. The delayed pick then still fires, so `JourAffiche()` ends on the picked day, yesterday in the test. The screen then says one day while the open conversation comes from another, and the picker disagrees with what was tapped. I prefer treating the tap as cancelling the unsettled pick, probably by dropping the pending change and putting `DatePickerConversation` back on the shown day. Forcing the pick through before the row opens would be wrong, because the tapped row belongs to the list as it stood.

The existing test already picks a day, taps at once and waits past `KDelaiDate` plus 300 ms, so any late timer would have fired by then. I change its expectation: `JourAffiche()` stays today, and the picker's date is checked to be today as well, so a visible picker showing a stale pick fails. The checks on the open tab, conversation id and `Text2` stay as they are.